The zone on the village side that links back to the crash site is only a thin 36-pixel strip along the bottom edge of the village, at (543, 2012) and 991 wide. It is easy to miss, and it looks out of place next to the other links. It should become a taller band, 100 high starting at y 1948, with the same width. Travel between the two scenes must still land the player where expected in both directions.

The level-switch test walks every linked zone through both of its halves. For each case it checks that a point in one half lands at a specific point in the partner scene. The crash-site end stays at (425, 40), 250 by 40, so its probe points at y 60 and 61 stay as they are. The village end is what moves: it grows from 991×36 at (543, 2012) to 991×100 at (543, 1948). Several values derived from the village rectangle therefore shift. The village probe for the upper half moves from y 2030 to 1998, which is the new midpoint (1948 + 50). The lower probe at y 2048 stays on the bottom edge. The arrivals into the village, the crash upper half landing at 1998 and the lower half at 1798, are what the scene's arrival logic produces for the taller rectangle. I'll check that logic rather than assume the formula. Arrivals back at the crash site (518, 0 and 518, -80) don't depend on the village size, so they stay the same.

The real change is in the village scene's zone data. It probably belongs in the village scene code or the shared world fixtures, and I still need to look at which. I'd rather resize the zone there than adjust only the expectations. The test comment gets the new geometry so the numbers stay explainable. The split at the midpoint is the edge case that matters: one point on each side of it has to resolve to the correct half.